In size mode, the extension tally keeps each total in a 64-bit counter that silently wraps. With enough large files under one extension, the table can show a wrong or negative total. The tool is also moving to walk directories on several threads. Each thread should tally on its own, and the tallies should then be combined into one, with exact per-extension counts. Totals should be exact for any realistic number of files, each up to the largest 64-bit size. Combining must be correct no matter how keys overlap between threads.

Today AddToTally looks the key up in index_, rebuilding the index first if indexed_ is false. It then either inserts a fresh entry whose count is 1 or the size, depending on totalSizes_, or bumps the existing Count through WrappingAdd. That helper adds through uint64_t so that overflow wraps instead of being undefined. Its comment assumes 64 bits are never reached. That holds for one file, but not for the sum of many files near 2^63 - 1 bytes, and a wrapped sum prints as garbage.

The counter type becomes a 128-bit TallyCount. That makes plain += enough, so WrappingAdd goes. For per-thread tallies I need a way to add an amount under a key whose hash is already known. So I factor the lookup-or-insert into a private Add(key, hash, amount) that both paths share. AddToTally only makes the key and its hash and picks the amount (size or 1). InsertTallyEntry takes the amount as given instead of re-deciding it from totalSizes_. Merge drains the other tally from its head, adding each Ext, Hash and Count and then releasing the entry. This reuses the stored hash and frees memory as it goes, without copying the whole list first. Merging tallies of different modes makes no sense; I assume callers keep them the same.

Elsewhere, the table printer can no longer use to_chars on a 128-bit value and needs its own decimal formatting, including a negative sign. Test helpers that read Count must cast it. A test should pin down several things: merging tallies with overlapping and disjoint keys gives summed counts in sorted order and leaves the source empty; and size totals past 2^63 print exactly rather than wrapping.